Exporting verified feedback from a large snapshot reads every row twice over. The exporter sorts only the row keys and a rowid, then runs a separate point lookup for each rowid. Most feedback logs are written in time order, so the rows already sit in the table in the order the export needs. Paying a seek per row is then pure overhead. The export should take advantage of that common layout and read such tables in one pass. It must still produce exactly the same rows, in the same order, as the ordering query does for every table layout and insertion order.

Today `readRows` first runs `selectVerifiedFeedbackRowIDs`, which sorts rowids by created_at, source_store_id, source_table, source_event_order and source_event_id. It then reads each row through `selectVerifiedFeedbackRowByID`, one `WHERE rowid = ?` lookup per row. Tables without rowids, or with a column named rowid, fall back to `readRowsInOneQuery`. This avoids pushing payloads through SQLite's sorter. It still pays a B-tree seek per row, even when the rowid order already equals the sorted order.

My plan is to walk the table once with `selectVerifiedFeedbackRowsInRowIDOrder`. It returns the row columns plus created_at and source_store_id, so every key is available. While walking, I check that each row's keys sort strictly after the previous row's. If that holds to the end, the walk is the answer. If it fails, the rows already handed on are invalid. I can't rewind the consumer from inside `readRows`, so it gains a `restart` callback.

After a restart I go back to sorting keys and rowids. I want to stop paying a point query per row there too. `selectVerifiedFeedbackRowsFromID` opens a cursor at `rowid >= ?` and keeps stepping while the next wanted rowid is the one it yields. It re-binds and seeks only where the sorted order jumps. A mostly ordered log that breaks order late then costs a few seeks, not one per row. An index on the keys is the obvious alternative. But this is a read-only snapshot and I can't add schema, so comparing in memory is the only option.

The edge cases are all about my comparison disagreeing with SQLite's ORDER BY, and any doubt must give up rather than guess. Byte comparison of text matches only in a UTF-8 database with the BINARY collation on the four text keys. So I check `PRAGMA encoding` and `sqlite3_table_column_metadata` for each of those columns. A key stored with another type needs care: SQLite orders types by class, and a real-valued event order or a non-text created_at would not compare as I assume. Those make the walk bail. A NULL event order sorts first, and I have to model that exactly. Equal keys leave the query's order undefined, so a tie must also bail rather than be called in order. Once I'm open-coding this, the openReadOnlySnapshot comment about memory-mapping the private copy no longer fits, so I trim it to the in-memory key sort.

The caller in `readVerifiedLines` has to discard everything on restart. It keeps the `VerifiedLineStream` behind a `unique_ptr` and rebuilds it, so batches already produced are dropped. Other callers of `readRows`, probably `loadRows`, need a `restart` that clears the collected vector; I still need to check them.

The layout test should cover both orders across several schemas. It needs rows inserted in order, including an absent event order, and rows inserted shuffled with equal created_at values. It should also cover a non-BINARY collation, a UTF-16 file, created_at of another type, WITHOUT ROWID, and a column named rowid. Every case must match the one ordering query row for row.